When a settings or template file cannot be written, for example because the disk is full, the user sees at most a bare "could not be saved" with no reason, or nothing at all. Write failures should name the file and the cause, and say that the dialog keeps the typed values.

This file already holds ShowExclamation, a plain warning box. Template saving in another file builds its own QMessageBox::warning that gives only the path, and the template-open path that writes Advanced settings into the store has no report at all. I want one shared helper, ShowWriteFailure(parent, what, path). It takes the reason from LastWriteProblem() in settings/store.h and falls back to "the file could not be written" when that is empty. It also adds informative text saying nothing was changed and the values are still in the dialog. I decode the path with fromLocal8Bit so non-ASCII paths come out right.

I give the box an object name, writeFailure, so a test can find it. That test would mount a small tmpfs, point XDG_CONFIG_HOME at it, and check that the box appears with a reason while the dialog stays open and the stored file is unchanged. Callers that should switch to the helper are SaveToCurrent, the template-open path and probably the properties dialog's Accept.